The `read_record` overload for `RunMetadata` has not been run through the project's formatter. Its `b.object(...)` call wraps the argument list against the opening parenthesis, which does not match the layout the formatter produces. A formatting check would flag it, and any later edit would carry whitespace noise. The field list and its required/optional flags must stay exactly as they are.

Today the `RunMetadata` overload of `read_record` passes `n`, the type name "struct RunMetadata", and a braced list of `required`/`optional` field bindings to `b.object`. The continuation lines hang from the column after `b.object(`. That style no longer fits the formatter's choice for a call this long. It probably prefers breaking right after the opening parenthesis, indenting the arguments one level, and packing as many bindings per line as the column limit allows. So the only need here is layout. I rewrap the call into that form and touch nothing else.

The thing to guard is behaviour. Every binding has to survive in the same order with the same key string and the same required or optional choice. The required ones are metadata_schema_version, run, code, hardware, input_files, outputs and warnings. Everything else stays optional, ending with merged_from. No other code depends on whitespace, so nothing else has to change for this. No new test is needed. The existing `RunMetadata::parse` tests still cover it: a document missing a required key should still fail, and one without optional keys should still parse. A formatter check over the file should report it clean.